The test suite cannot run its serial-line cases when the Windows build is tested under Wine. A Windows program has no pseudo-terminal, so the simulator used in the tests has no serial line to offer. We want those cases to run under Wine against a real serial line the tests can drive. Where no line can be provided, the cases should skip with a clear reason instead of failing.

Today the test helper starts the simulator as a QProcess and can ask it for a pseudo-terminal, returning its path from ptyPath(). On Windows there is no pseudo-terminal, so the serial tests have nothing to open. My plan under Wine is to run the Linux simulator instead, named by ZU42SIM_PTY as a Z:\ path. It links its pty into the prefix's dosdevices folder (ZU42_WINE_DOSDEVICES), so ptyPath() can return "COMn". The difficulty is that Wine signals the process handle of a Unix child at once and gives it no pipe. QProcess would therefore think the child had already ended and would never read "ready". For that case I will add a separate Windows-only start path. The child reports readiness through an --announce file and stops when an --until-gone file is removed.

I will pull the line reading into takeStartLines() with a line callback, so both start paths share it. I will also add a single startOnce() helper. Tests need serialLineUnavailable() and underWine() so they can QSKIP with a reason when the environment is missing. Termios-based cases cannot run on Windows at all. The simulator must reject --pty-link when no pty is asked for, and the Windows simulator must refuse --pty. Both should be covered by tests.